Scanning a folder with many files costs more memory and time than it should. Every file read keeps its own set of result lists, plus a call tag for each record and near miss. The merge then builds two more full-size index tables before anything is moved into the per-call results. Those grow with both the file count and the number of finds. I want the scan to hold and merge its finds more leanly. The results, and the header summary, must stay exactly as one reading in listing order would give them.

Right now each `FilePart` carries a whole `ScanResult` named `found`, along with `record_calls` and `near_calls`, which give the call for each record and near miss. `read_part` appends into the part's own lists and tags every item. Then `merge_parts` runs `place_items` twice. Each run counts items per call, takes prefix sums, and fills a `places` vector with one (part, item) pair per item. After that, each call's lists are filled side by side by walking its slice of places. So every file allocates its own vectors, every find pays for a 32-bit tag and later an 8-byte place, and the parts sit next to each other in one vector. Neighbouring entries read by different workers probably write to adjacent memory.

The call is already known at the moment an item is taken, so tagging it only to sort by call later is wasted work. My plan is for each worker to keep one `ScanResult` per call and push finds straight into the list for their call. Each worker list is cache-line aligned so workers don't share lines. `FilePart` then keeps only `read`, `file` and `header`, and the per-file result vectors and the call tags both go away.

Once the finds are split by worker, order is the open question. I could tag items with their entry and sort, but that is the overhead I'm removing. Each record's `origins[r].file` and each near miss's `origin.file` already name the entry. If a worker takes its files in rising listing order, each of its per-call lists is already sorted by file. The merge for one call then becomes a k-way merge across workers: pick the worker whose next item has the smallest file, and take all of that worker's consecutive items from that file. Then pick again. I still need to confirm that the side-by-side reader really hands each worker its entries in rising order, because the merge depends on it. With a handful of workers, a linear scan over them per file group is cheap, so a heap isn't worth it.

For this to work, all items of one file must lie in one worker's list, with their order within the file kept. That holds in both modes. In the call-by-call mode, the same worker loops over every call for an entry. In the matcher mode, one worker reads the whole file. In the call-by-call mode, a file's items for a given call all come from that call's pass, so their relative order matches what the old per-part slices gave. Workers with empty lists and calls with no finds at all must fall through cleanly. The loop ends when no worker has anything left.

Reservations can still be exact by summing the list sizes across workers. Once a call is merged, I reset every worker's list for that call, so memory is freed call by call instead of all at the end. The `part.found = {}` reset in the header loop goes. The header merge itself, the last tdate and pband met and pcall and pwwlo from the last file, stays as it is. `read_part` needs the worker index, so both call sites pass `worker`. `merge_parts` becomes a merge that also takes the workers' finds.

A test should scan a folder with many files using several workers, in both modes: few calls, up to `kCallsSoughtOneByOne`, and more than that. It should check that records, logged calls, locators, bands, origins and near misses for each call come out in the same order as a single-threaded reading in listing order would give. The folder should include files with no finds and files with several finds for the same call.